The reference roots for complex square roots get the imaginary sign wrong when the imaginary part is the smallest negative subnormal. (-4, -2^-149) comes out as 0 + 2i instead of 0 - 2i, and the double case with -2^-1074 goes wrong the same way. Halving that part rounds to -0, which reads as non-negative. The imaginary sign should follow the imaginary part as given, so that the reference matches the kernels.

Today both reference functions take the imaginary sign from a halved part. In sqrtComplexSse42Value it is b, or y for a tiny value. In sqrtFloat64Complex it is b = 0.5 * imag unless tiny[k]. For (-4, -2^-149), |z|^2 / 4 is not tiny, so b is used. The half of -2^-149 rounds to -0. In the float version `0.0f <= b` holds for -0, and in the double version `b < 0.0` is false, so the imaginary part comes out positive. Halving cannot change a sign except by turning a negative into -0. So reading the sign from z.imag() directly is always right, and it makes the tiny branch for b unnecessary. That keeps the model in step with the kernels, which now compare against y itself.

I keep the real sign as it is: a, or x for a tiny value. Where a is -0 and the value is not tiny, b is so much larger than a that w and q come from the same root either way. Only the imaginary sign needs y. The float version still needs tinySquare for the real part, so I inline that call rather than keep the tiny flag for its one remaining use. The header comments have to say that the imaginary sign follows the part as given. The tests should add (-4, -FLT_TRUE_MIN) → (0, -2) and probably the double analogue with -2^-1074. They should also feed a mixed value like (4, -least) through the kernels.